A handful of constant tables in the menu drawing code still use a k-prefixed camel-case style: the dither matrix, the menu font colour values, the pattern slots, and the VT menu lookup tables. Every other constant here is upper snake case. These tables should follow the same convention so the codebase reads consistently, and behaviour must not change.

The menu renderer keeps its 4x4 ordered-dither rows in kDither, which DitherRect uses to decide whether a pixel takes the colour. DrawGlyph maps the font colour attribute through kMenuFontColours, a table declared in a header. Elsewhere, the text input cursor reads the same table, the kit code has kPatternSlots, and the VT menu has kStaticBackgrounds, kFontColours, kLineColours and kGraphics. Every neighbouring constant, such as ALPHA_BEVEL_DARK, MENU_FONT_COLOURS and VT_TITLE_Y, is upper snake case, so these few stand out. Nothing is broken; this is only about naming.

The plain renames are DITHER, PATTERN_SLOTS, STATIC_BACKGROUNDS and so on. The font colour table cannot simply become MENU_FONT_COLOURS, because that name is already the count constant that sizes the array and bounds-checks DrawGlyph. So I name it MENU_FONT_COLOUR_VALUES. Since the table lives in a shared header, every user has to be updated in the same pass, including the text-input Redraw. I'll grep for any remaining k-prefixed references before building. Values, sizes and indexing stay the same, so existing rendering tests should pass as they are; the compiler catches any reference I miss.